A schedule row counts as a lesson in some places and not in others. The time grid treats the "Конец" cell as a time cell only when the type reads exactly "урок" or "lesson". Saving and choosing end music also accept a trimmed, case-folded type, or any row that has an end time. So a row that has an end but a different type text is never checked with the normal HH:MM message. It fails later with a vaguer error. All three places should apply one rule.

Right now `IsTimeCell` in the grid compares the raw type cell against `LessonText` or "lesson" to decide whether the end column is a time cell. The schedule page applies a different rule in two places. `GridItems` sets `item.IsLesson`, and `RowForMusic` refuses end music. Both of those lower-case and trim the type and also count any row whose End cell is non-empty. Because of this mismatch, an event row given an end time isn't validated as a time cell. The bad value gets through to `GridItems`, which throws "Неверное время окончания".

I'll put one `IsLessonRow(row)` on the grid, following the page's wider rule, and call it from all three places. I'm putting it on the grid rather than the page because the grid's own validity check needs it. `IsTimeCell` still needs a non-empty type and a row in range. A test should check that a row with an end time gets the standard "Неверное время в строке 2, столбец "Конец"" message.